Passwords still leak into connection texts and error messages, and masking them sometimes damages the text around them. When a connection string is given whole, its own PWD or Password field appears in the masked connection description. Driver diagnostics hide the password by replacing its raw text wherever it occurs. That misses a braced value written with an escaped "}", and it garbles unrelated words when the password is short or common. The masking should cover the password field itself, whatever its value, and leave the rest of the text alone.

Right now `MaskedConnectionText` returns `OdbcConnectionText(true)` for ODBC connections. That masks the password the connection was configured with, but a ConnectionString option can carry a PWD field of its own, and that field passes through. In the ODBC diagnostics path, the error text goes through `ReplaceAll(text, secret, "***")`. This fails in two ways. A braced value such as `{pa}}ss;x}` is not the same literal text as the password it encodes. And a password like "s" is replaced inside "user s" and any other word that contains it.

I'll write one function, `MaskPasswordFields`, that treats the password as a field and not as a substring. A key is PASSWORD or PWD, matched without regard to case. It must sit at the start of the text or follow ';', a blank (space, tab, newline) or a quote character. It may have spaces before its '='. That rules out matches inside words like NOPWD. The key and '=' are kept. If the value starts with '{', it ends at the first '}' that is not doubled, so "}}" is skipped over. Otherwise the value runs to the next ';' or line break. Either way the value becomes "***", and everything after it is copied as it is.

`MaskedConnectionText` will pass its text through this function. The diagnostics will call it in place of the `ReplaceAll`. That leaves the `secret` argument unused, which I'll mark with a void cast for now. The function also needs a declaration that the ODBC code can reach, probably in the DBConnection header.

Tests should pin down these cases:
- an escaped "}" inside a braced value
- a one-letter password that also appears in the surrounding text
- "pwd = secret" with spaces around '='
- a braced value containing ';'
- a NOPWD key left untouched
- a whole ConnectionString with its own braced PWD